The keyboard app's small auto-closing message popup has a fixed width, so a longer message, such as an import error, gets cut off. The popup should grow wide enough to show the whole message. Its text should also be readable from outside the window, so screen readers and out-of-process tests can see what it says.

Today QxKBMsgBox::Run creates the card at whatever width the caller passes, at kHeight tall. The label has 20 px insets on each side, so any message longer than that width is clipped. That was tolerable for short notices. It is not once the new tray export and import commands can report faults with longer text. The window's own title is the class-style "QxKBMsgBox", so WM_GETTEXT returns that instead of the message. A screen reader, or a test driving the app from another process, cannot see what the card says.

After Create, I measure the label's title when the label is an MText. I add a margin constant for the two insets plus a little overhang. If the result exceeds the requested width, I move the window to that width before CenterWindow runs. Callers keep passing their usual width, because the card only widens and never shrinks. For the text, I override OnWindowMessage to answer WM_GETTEXTLENGTH and WM_GETTEXT from text_. I leave the real title alone and pass every other message on to MDialog. The copy has to respect the buffer size: a null buffer or a zero size returns 0, and a truncated copy is still null-terminated. Tests should pin down that a long message widens the card, that a short one keeps the width it was given, and that WM_GETTEXT returns the message, truncated correctly into a small buffer.